The print button in the print preview does not behave like the program's other print paths. It uses Qt's own dialog on whatever printer the job already had. With no printer installed, Qt quietly turns the job into a PDF job. The button should aim at the current default printer. Without a printer, it should show the usual "未找到打印设备…" notice, print nothing and leave the preview open.

Today `PrinterForPrint` (which calls `qv::print::UseDefaultPrinter` and then `CheckPrinter`) and `CheckPrinter` (which shows the notice with style 64 via `modCommon::ShowMessage` when `qv::print::NoPrinterFor` says there is no printer) live in this file. `SetPrinterPaper` calls them first. The preview's print button goes through Qt's private `_q_print`, which runs none of this. The print-layer code only watches that flow so it can keep the job's paper. I want the preview to take over its print button and run the same check on each press. That code is in `qv::print` and should not reach up into this module.

So I am moving both functions into `qv::print`, declared next to `UseDefaultPrinter`. This file then calls `qv::print::PrinterForPrint` inside `SetPrinterPaper`, which keeps its -2 result. I am also dropping the `PageSource.h` include and the local declarations from this header, and fixing the comment that names the default-printer step.

A test should stub the printer probe to report no printer, trigger the preview's Print action, and check four things: exactly one notice with that text and style 64, no print dialog, nothing printed, and the preview still open.